This test file gets its article records through the shared built-book helper from the bench code. That ties the test to the bench and to whatever that helper sets up. The test should load the generated article records from the build directory and run against fake ports. It should also be able to tell when those records are missing, so it no longer depends on the bench.

Right now TheBook() hands back TheBuiltBook() from the bench's built_book header. The test fixture's book therefore comes from bench code, which seems like the wrong direction for a dependency. What the test really needs is the generated record files and a set of fake ports to load them into. So I'll read the files myself. For each number from 1 to kArticleCount I open "/<number + kRecordIdBase>.bin" under ORVENDEL_BINARY_DIR "/generated/records" in binary mode and store its bytes keyed by that id. If any file comes back empty, the whole map is treated as empty. That way a half-built tree reads as "not there" and not as a partial book.

A local Book struct holds ScopedFakePorts, puts the map into Ports.Records.Records, and sets Complete when that map is not empty. TheBook() keeps a function-local static, so the files are read only once. The callers that used the bench type need a look, in case they relied on members that Book doesn't have. Any test that needs the records should check Complete before going on. I'm probably also dropping the bench include from the build dependencies.